When the records archive is closed, or fails to open part-way, while one of its SQLite statements is still unfinalised, the database file stays open and the handle leaks. Closing should always release the file, so it can be reopened, replaced or removed afterwards.

Today every failure path in Archive::open and the Archive destructor call sqlite3_close. That call refuses with SQLITE_BUSY while any prepared statement on the connection is still unfinalised. Its result is ignored, so the connection quietly stays alive. The file then stays open, and probably locked, after the Archive object is gone or after open has reported failure. The checks later in open probably prepare a statement whose finalisation can still be pending when a failure path closes. That is the case I want to cover.

I will switch every one of these calls to sqlite3_close_v2. It never refuses: with statements outstanding, it marks the connection to close itself once the last one is finalised. This is simpler than tracking and finalising every statement before each of the several early returns. The first failure path, right after sqlite3_open_v2, changes too for consistency. A short note at the close lambda will explain the choice. A test should check that after a failed open, and after destroying an Archive, the same path can be opened again cleanly.